The data module's accessor for the program's main connection is called FDBCon, which reads like a private field name rather than a method, and doesn't say what it returns. Give it a clear, descriptive public name and use it everywhere callers reach the main connection.

Today TKvDB exposes its one connection through FDBCon(), which just returns FConnection. The F prefix is the project's convention for members, so the call reads as if it touched a field directly. Callers all over the code use it: the command-line tools, the settings dialog and its maintenance helper, and several tests. The header comment speaks of it as "FDBCon" too, both in the class description and in the note that operations taking a nullptr connection fall back to it. I'm renaming it to MainConnection(), which matches the existing "The main connection" comment. I'll keep it const and keep it returning the same pointer, so the behaviour doesn't change.

A straight rename with no alias is fine because every caller can be updated in the same pass. I'll fix the header comments to match, and also the objectName set on FConnection in the constructor, so that debug output agrees with the new name. Before finishing, I need to search for anything that looks the connection up by the object name "FDBCon". No new test is needed: the existing tests that open, inspect and close the connection through the accessor will cover it once they are updated.